Walk files have no way to fix the random generator, so any walk through a part of the game that depends on chance can play out differently from run to run. That makes such walks flaky to replay and compare. A walk's header should be able to name a seed, given as a non-negative whole number. Mistakes in it should be reported with their line number, the way other header mistakes already are.

Today `parseWalk` sends each header line to `parseHeader`, which only receives the `SWalkProfile`. It knows the words player, active, set, video, display, profile and upgrades. Once `isHeaderWord` no longer matches, the reader is in the steps, and a header word that appears there is rejected with "the header comes before the steps". A seed is not part of the player profile, so it does not belong in `SWalkProfile`. I will pass the whole `SWalk` to `parseHeader` and record the seed on the walk, as a flag saying whether one was given plus the unsigned value. That way a walk without a seed keeps today's behaviour, and seed 0 stays a valid choice instead of meaning "none".

"seed" also has to be added to `isHeaderWord`. Otherwise it is read as a step, and the before-the-steps rule would not cover it. The parse accepts exactly one argument that `toInt` reads and that is not negative, and reports "seed N" otherwise. The caller then adds the line number. Whatever runs the walk probably still needs a look so that it actually seeds the generator when the flag is set. The tests should pin down several things. A walk without a seed is not seeded. `seed 42` in the header sets both the flag and the value and leaves the steps intact. A negative seed and a missing argument each give "line 1: seed N". A seed after a step gives "line 2: the header comes before the steps".